The font settings dialog still uses Visual Basic-style control names such as Txt_Name, Lst_Size, Chk_Bold and Pic_Preview, for both its members and its widget object names. The rest of the codebase is moving to descriptive camelCase names with a trailing underscore. This dialog should follow that convention, so the code reads consistently and tests look widgets up by meaningful names.

Today the font dialog header declares its widgets with VB-style prefixes: Txt_Name and Lst_Name for the face, Txt_Size and Lst_Size for the size, Chk_Bold and Chk_Italic, the Pic_Color and Cmd_Color arrays, Lbl_TextColour, Opt_Horizontal and Opt_Vertical, Lbl_DrawnWith, and Pic_Preview. The item properties dialog is already being renamed the same way, for example Cmb_YMD becomes categoryCombo_. I rename each member to describe what it is. nameEdit_, sizeList_, boldCheck_, colourSwatch_, colourButton_, horizontalChoice_ and previewView_ are examples. The types and array sizes stay the same, so this is purely a naming change.

The object names passed to setObjectName need to change too, with the underscore dropped: "nameEdit", "colourSwatch%1", "previewView" and so on. Tests probably find widgets with findChild by those strings. So every test that refers to the old names must switch to the new ones, and I should search for any remaining reference to the old member names. A test should confirm that each widget can still be found under its new object name.